When a CSC plot is drawn through a band filter, the zoomed-out min/max bars cannot yet be built from a summary of the filtered samples. Today the summary walk only resolves open samples from the raw record reader. Bars of a filtered trace should come from the filtered values, so that wide views stay fast and still match the filter.

Today SummaryColumns::Build takes a RecordReader and walks a SourceSummary with SummaryBarWalk. Where the summary cannot settle a bar's extremes, the open samples are resolved through ResolveOpen(reader, span.scale). A walk over more than splitRecords records is folded in two halves on two threads. For a filtered plot, the open samples have to be the filtered ones, and the raw reader cannot supply those. A piece finder, FilteredPieceExtremes, can. I don't want to copy the whole walk and threading logic for it. Instead I'll add a second Build overload in the header that takes `const FilteredPieceExtremes&` and forward-declare that class next to RecordReader.

In the source file, the present body moves into a template helper over the values source, and both overloads call it. This keeps one copy of the split logic. Its only requirement is that both types provide what ResolveOpen needs. CscPlot's BuildFromSummary then chooses between the two overloads depending on whether a design is active. A test should check two things: with no filter, the bars are the same as before; and for a filtered summary, the bars equal the extremes of the filtered samples on both the single-thread path and the halved path.